A file that must be refused, such as a zero-byte a.dll, or a destination that has turned read-only, is only caught once the files are already being swapped. The run should fail earlier, while the new files are being staged, so the installation is never touched.

Today, when a.dll is refused, the run log reports the failure under the swap stage: "Stage swap files: failed with result code 20", followed by its ended line. So the refusal is discovered only once swapping has begun, and the installation may already be partly changed. The read-only destination case in the failed-run table has a similar problem. Its last flag is probably whether the destination was touched before the failure, and today it expects true. I want these problems detected during staging, before any swap. The result code stays 20, the exit code stays 2, and "Stage record level" still never appears.

The logging needs nothing special. Once the check runs during staging, the existing stage framing reports "Stage stage files" with its failure and ended-after lines. The run-log test should pin that exact stage name, together with the refused-file line and the outcome line. In the failed-run table, the read-only case should flip its flag to false, and I will confirm what that field actually asserts. The other cases, such as a held-open destination, a failing second swap, or a blocked move onto the new name, still fail in later stages and keep their expectations.